When a grid is built the usual way (one unfixed row, rows added, then a fixed header row), the current cell stays at row 0 inside the fixed header. Changing the number of fixed rows or columns should make the first non-fixed cell current. Setting the same count again should keep the user's current cell.

Today SetFixedRows and SetFixedCols validate the count, store it and call changed(), but never touch col_ or row_. So a grid that starts with no fixed rows and later gets a header keeps its current cell in the fixed area. SetRowCount and SetColCount lower fixedRows_ and fixedCols_ directly, skipping the setters. I'll add a private toFirstCell() that sets col_ to fixedCols_ and row_ to fixedRows_, then calls changed(). Both setters will use it and return early when the count is unchanged. That early return also means re-setting the same count no longer calls changed(). The count setters will call the fixed setters, so shrinking goes through the same path. The argument n-1 is still below the old count, so the setter's check passes. The new current cell is n-1, which lies inside the new extent.

The header comments need updating too. Tests should cover:
- header fixed after the rows came, gives row 1;
- an added fixed column;
- two fixed rows;
- the same count again keeps a chosen cell;
- fewer fixed rows reset to the first data row;
- shrinking to one row gives 0,0;
- growing again leaves the row alone.